When we connect through psqlODBC, log files called psqlodbc_<program>_<user><pid>.log keep piling up in /tmp. Debian registers the driver with CommLog=1 at the driver level, so this happens whatever our connection string says, including CommLog=1 added by hand. A connection should leave behind no log of this process once it is closed, and other processes' logs must be left alone.

Today the ODBC connection class sets up env_ and dbc_ and runs SQLDriverConnect. It never asks which driver it got, and it does nothing about psqlODBC's communication log. The driver writes that log when CommLog is on, and Debian turns it on for the driver itself, so leaving it out of our string doesn't help. I can't rely on switching it off in the string either: a user may ask for it, and the test must pass even when CommLog=1 is present. The only dependable fix is to remove the file ourselves. It has to happen after the driver has closed the connection, because the driver may still write while the handles are freed. So I'll use a small member whose destructor runs the cleanup. I'll declare it first so it is destroyed last, after env_ and dbc_. It only acts when a flag is set right after connecting.

To set that flag, I'll query SQLGetInfo with SQL_DRIVER_NAME. I'll match "psqlodbc" case-insensitively over 8 characters, and treat a failed call as "not psqlODBC". The removal itself goes in a new psqlodbc_log helper. It must only match this pid: a longer pid that ends in the same digits must not count, so the test rejects names where the character before the pid is a digit. The test should check both strings, with and without CommLog=1, and assert that no matching file is left in /tmp.